When saving a document fails, the editor only gets a numeric error code from the codec. It has no way to tell the user in words why the save failed. The reason, where one is available, should be kept with the document so the UI can show a readable message after a failed save.

Today EditDocument::SaveFile and LoadFile return only the codec's uint32 error code, with 0 meaning success. Callers that want to show a failure have to map codes to text themselves, and any detail the save path knows about, such as an OS message, is lost. I want the document to keep a string for the last failed save and expose it through a const accessor that returns a reference. The text stays with the object, so there is no ownership to worry about. It should be empty when the failure gave no reason. I considered changing the return type, but that would break every caller of SaveFile. A stored member that sits beside the existing code leaves the code contract unchanged.

The string has to be cleared at the start of each SaveFile, so that a later success, or a failure with no reason, does not show stale text. The SaveFile implementation in the source file needs that update. This header also moves into the tolvar::quillo namespace. The .cpp definitions and every user of quillo:: need the same qualification, which probably means a sweep across the project. Tests should check three things: a failed save to an unwritable path leaves nonzero code and non-empty text, a following successful save empties it, and LoadFile is probably untouched.